The docstring for the stream's `to_parquet` method explains the native, GIL-free loop and its memory use. It says nothing about what the resulting file looks like. Users need to know its compression, its row-group size and whether the Arrow schema is embedded, so they know what to expect when they read it back with other tools.

Today kToParquetDoc stops after saying the read-decode-write loop stays native with the GIL released and peak memory is one chunk. The writer behind it, open_parquet_writer, produces zstd-compressed files with row groups of at most `row_group_size` rows. It also stores the schema in Arrow's form in the file metadata. The header comment in the other file already says all of this except the compression. The Python-facing doc should carry the same facts so callers don't have to read native code.

I'll add one paragraph stating that the file is zstd-compressed at zstd's default level, which matches what polars writes, with a row group per `batch_size` rows and the stream's Arrow schema stored in it. I'm assuming the method passes `batch_size` through as the row-group size. That is probably true, but the call site still needs a look before I commit to the wording. This is a text-only change, so no behaviour changes. A test could read a written file back and check the codec, the row-group size and the embedded Arrow schema, so the doc and the behaviour can't drift apart.